The HTTP front-end class still carries an odd, unclear name, `Tzentavo_server`, in its header `front/zentavo_server.h`, and every user (fuzzer, tests, console, metrics, main) has to spell it. The wanted outcome is a plain descriptive name, `HttpFront`, used consistently everywhere, so the code reads clearly and stays easy to maintain.

This file is a fuzz target. It percent-decodes the input with `PercentDecode`, calls the static `IsCommand` on the decoded document against "/get_asset_list", and then resolves the rest of the path as a static file under `Root()`. The only tie it has to the front class is that one `IsCommand` call and the include. Once the class and header are renamed, the fuzzer will not build unless I switch it to `front/http_front.h` and `zentavo::HttpFront::IsCommand`. The fuzzing logic itself stays exactly as it is.

The rename affects many other places. Those include the `IsCommand` unit test, the listen-address and IPv6 tests, the standalone main, the console window's `SetServer` and its member, the metrics collector, and the test-server helper. The test gate also moves to a handler that takes a `CommandCall` and returns a response. I am not keeping an alias for the old name, because every caller is being updated at the same time. The existing `IsCommand` cases are enough to cover behaviour. I expect the fuzzer to keep finding the same paths as before.